Database errors reach callers only as text, so code that must react to a duplicate value, a missing referenced row, or rows still referring to a record has to match message strings. Callers need to tell these failures apart reliably and know which other table is involved.

Today DbError carries only a QString, and DbQuery::run builds it by passing the text returned from translateSqlError. Anything that wants to respond differently to a unique-index clash or a foreign-key problem must compare that text against the recognised DbErrorText strings, and it cannot learn which related table caused it. I'll give DbError a Kind enum with Other, DuplicateValue, RelatedRecordRequired and RelatedRecordsExist, plus a table() naming the other table in the two relationship cases. Both new constructor arguments have defaults, so every existing throw that passes only text still compiles and yields Kind::Other with an empty table.

The classification belongs where the engine error is interpreted, so translateSqlError should return a whole DbError rather than a string, and run throws it directly at both failure points. Its declaration, body and any other callers still need a look. Tests should check that a unique violation reports DuplicateValue, that both foreign-key directions report the right kind with the right table, and that unrecognised errors stay Other with their text unchanged.